The play screen and the level editor each have their own copy of the rule for drawing a belt cell. Both copies place a left end, a middle piece or a right end depending on whether the neighbouring cells are belts. Because the rule is written out twice, the two screens can drift apart. I want one shared rule that both screens follow, so belts look the same in play and in the editor.

Right now draw_belt on the play screen picks three sprite slots from belt_direction: 41, 42 and 43 when it is 1, otherwise 46, 47 and 48. It checks the left and right neighbours in tile_grid, and a neighbour off the grid's edge counts as not a belt. Then it draws the middle piece only when both neighbours are belts, a right end when there is no belt to the right, and a left end when there is no belt to the left. So a lone cell gets the right end first and the left end on top of it. The editor's draw_belt does the same thing using ColumnView slots. I'll move the drawing into a shared draw_belt_pieces in play/belt_pieces.h. Each caller still works out its own neighbour flags and slots, because the grids and slot sources differ and only the layering rule is common.

The helper has to keep the draw order, right end before left end, so a one-cell belt still shows the left end on top. The play screen's positions are floats, so they are converted with to_int before the call. The editor already passes ints. The new header and its implementation still need writing. A test should pin down the lone-cell order, a middle piece only between two belts, and that the grid edge is treated as an end.